The click-through test that opens the About tab and checks for the makers' buttons is flaky. Sometimes the single xdotool click is lost, and the test then waits for the About screen that never appears. It should tolerate a lost click so that it passes reliably without hiding real failures.

Right now the test sends one xdotool mousemove-and-click at the centre of the About tab's rectangle. It asserts that the command exits with 0, then polls the dump for up to 30s, re-parsing it every 50ms until `screen` reads 8. If that one click lands while the window is still being mapped, the click is probably dropped, and no amount of waiting helps. The test then fails at the `ASSERT_EQ(screen, 8)` check. A longer timeout does not fix that.

Clicking the About tab a second time is harmless, so I wrap the click and the poll in a loop of up to 3 attempts. The loop stops as soon as `screen` is 8. Each attempt waits 10s, which keeps the worst case at the same 30s as before. Each attempt still asserts that the click command exits with 0. The final assertion, which prints the dump on failure, and the check of the button captions stay as they are. The test should still fail if screen 8 never shows up after all three clicks.